When the retime command meets an error in the song, it does not report it the way a Make does: the message probably lacks the file names it concerns. Retime errors should name the right files, like every other compile-driven command.

Today RetimeSong builds its own SongCompiler and hands it to ReadSongTiming. In RunRetime, though, the CompileConsole that serves as `ui` is built around a different SongCompiler, which the caller creates and which never compiles this song. The console probably looks up the file names for an error in its own compiler, so it has nothing to go on. The cause is these two compiler instances. I could have RetimeSong return its compiler, or let the console be attached to one later. The plain fix is to have the caller pass the compiler in by reference. TimingRecorder::Settle already takes a compiler, a document and a ui in that order, so RetimeSong will match it. The header comment should say that the compiler keeps the file names.

Every caller has to change. RunRetime passes the compiler it already builds for the console. The two Retiming tests each create a fresh SongCompiler per row, so no state carries from one row to the next. Any other callers still need a look. The existing tests cover timing results and refusals. A useful new test would report a song error through a console and check that the message names the song's file, since the tests as they stand would probably pass even with two compilers.